When the stored profile Count is damaged, for instance not a whole number or lower than the profile sections actually stored, the main window hides some profiles. A new profile can then be written over an existing one. Every stored profile should be listed, the user warned once, and New must never overwrite a section.

Today FillProfileList takes LastProfileIndex straight from Count, read as a whole number between -32768 and 32767 and falling back to 0, and it lists indexes 0 up to that. So a Count of "0x3" or "2147483648" shows only profile 0, "-1" hides every profile, and "1" hides the later ones. NextProfileStoreIndex, which works from that list, then points into sections the store still holds. I will read Count alongside the actual "Profiles\N" section names. LastProfileIndex becomes the higher of the two, so a Count above the sections still works as before. When Count is missing or lower than the highest section, and sections exist, I raise one InitError warning that says the count is fixed on the next make or delete.

CreateNewProfile also has to change. It should pick its index inside a store update, past every section on disk right now, since another copy of the program may have added one. Count is then rewritten. A test should run several bad Count values and check the list, the warning, that a section written by another copy survives, and that the new profile and Count are correct.